The key-rotation exchange, like the other management-server exchanges, sends its requests through process-wide free functions. Because of this, a test can't run it against a simulated server with its own connection settings, such as a test CA or short timeouts. Each exchange should use a transport handed to it by its caller. That lets tests point the exchanges at a local simulator.

Right now the exchange makes two calls, postToServer_keyRotate_POST and postToServer_keyRotate_PUT, and passes ctx.env and ctx.log into each. Both are free functions from the transport header. Whatever connection options they use are fixed globally, so a test fixture can't substitute its own. ExchangeContext already carries env, log and state so that tests can supply fresh ones. The natural fix is to give it a Transport pointer too and call methods on ctx.transport. The object holds env, log and its options, so those two arguments disappear from each call. I prefer this to a global setter for transport options because it fits the existing pattern of passing everything in through the context.

This file no longer needs the transport include once the context header pulls it in. Telemetry, upgrade and registration each make the same kind of call, and they change the same way. Every place that builds an ExchangeContext now has to supply a transport, and a null pointer would crash, so those construction sites still need a look. A simulator test should drive a rotation end to end and check that both the POST and the PUT reach the expected paths. It should also check that failures still go through logExchangeFailure and fail.